The source tree mixes Qt-dependent GUI code with headless logic that the command-line tool also uses, all under one flat set of folders. Separate it into a GUI part and a core part so the boundary is visible, and so the CLI can avoid pulling in widget code.

Today this download dialog source includes everything by short paths such as "download/download_dlg.h", "link/serial_port.h" and "views/plx_view.h". Nothing in those paths says whether a header drags in Qt widgets or is plain logic. The headless pieces are download_texts, v2_records, serial_port, reporter and data_kind, and the CLI's RunDownload also includes some of them. They sit beside dialog, thread, document and view headers. I am splitting the tree into gui and core roots and making every include spell out its root, e.g. "core/download/v2_records.h" next to "gui/download/download_thread.h".

A folder can be split: views has data_kind and list_rows going to core, while plx_doc, plx_view and list_model stay in gui. Each header has to be judged one by one. I keep full root-relative paths rather than adding more include directories, so two headers with the same short name cannot clash. Every includer has to move in the same step, including the app sources, the CLI, the tests and the benchmark. The build's include root and source lists probably need a look too. A build of the CLI target that links no widget code would pin down the boundary.